The grid control draws cells and tracks selection, but as a window it barely works. It does not paint itself, so WM_PAINT falls through to default handling. It offers no keyboard navigation, in-place editing, double-click or right-click handling, resize cursors, or tips for truncated text, and it cannot sort a column or print. I want it to behave like a complete grid. It should paint without flicker, move the focus with the keys and work inside dialogs, edit cells in place, show tips for clipped text, sort rows by a column's text, and print across pages.

Right now WindowProc only clears m_repaintPending on WM_PAINT and then breaks to CWnd::WindowProc, so nothing in the grid actually draws in response to a paint. WM_ERASEBKGND also goes to the default handler, which would erase the background before every repaint. Among mouse messages only the wheel and the left button down/up are routed. Keys, characters, double clicks, right clicks, mouse moves, cursor requests, timers and capture changes are not handled at all. The cell side can now open an in-place editor, but the grid never receives that editor's end-of-edit notification, so an edited text would never come back into the cell.

I'll make WM_PAINT return OnPaint(), which goes through a public DrawGrid(CDC*) so the benchmark can time it against a memory DC. m_repaintPending is still cleared first. Since painting covers the whole client area, WM_ERASEBKGND can return 1 and skip the erase, which removes flicker. The other routine messages each get a handler, plus WM_GETDLGCODE so a dialog passes arrows, Tab and characters to the grid instead of using them for navigation. The title tip needs its parent set in the constructor and again in PreSubclassWindow, because a grid subclassed from a dialog template never runs the constructor path with a real window.

For the editor's result I'll catch WM_NOTIFY in WindowProc instead of adding a separate message. The filter is idFrom equal to InPlaceControlId and code equal to LVN_ENDLABELEDITW. NMHDR::code is unsigned and the LVN constants are unsigned too, so casting both sides to int before comparing changes nothing. Anything else falls through to CWnd::WindowProc as before.

An open editor must not outlive the layout it was placed against. OnSize will call EndEditing() before Default(), inside the m_inSize guard. OnScroll will also end editing and hide the title tip before moving anything. The existing wheel and button handlers will move out of this file to sit with the new input handlers. WindowProc keeps calling them, and the header still declares them.

Clicks change meaning. A left button down now sets the focus cell, which the owner sees as a change notification. A click on an editable cell starts an edit instead of acting as a plain click. The existing click test therefore needs SetEditable(FALSE). It should expect the changed note for (2,1) and then NM_CLICK, with WM_COMMAND still arriving only after the messages are pumped. The test helper should also expose m_wheelLines so wheel scrolling can be tested against a fixed line count instead of the system setting.

Beyond that, tests should cover several things. Down keys move the focus one row each and stop at the last row. Sorting orders the non-fixed rows by UTF-16 code units and leaves the fixed rows alone. Print layout gives a page count that matches what PrintPage renders, and EndPrinting accepts a null DC. An edit ended through the notification stores the text and marks the cell modified only when the text differs. The benchmark will time painting in the middle of 100,000 rows, a line scroll with repaint, 1,000 Down keys, a sort, and a print job. That should show whether DrawGrid really limits its work to the clip box.